In the print dialog, pressing Alt+V while focus is in a field should trigger the dialog's "&Vis udskrift" preview button. It doesn't do that reliably, because the main window's menu bar also has "&Vis" on Alt+V. The dialog's own access keys should take precedence while it has focus, and the keystroke must not leave a "v" in the text field.

The preview test in PrintDialog currently clicks cmdPreview directly, so it never checks the keyboard path a user takes. When focus is in a field such as DuerTilUdskrift inside the dialog, Alt+V collides with the menu bar's "&Vis". Qt probably sees the shortcut as ambiguous, or lets the menu bar take it, so the preview doesn't open. The fix I have in mind is a helper next to EnterAsTab, OwnAccessKeysFirst(QWidget* form). While focus is inside the form, it makes a button's access key press that button. It goes on the form rather than renaming a mnemonic, because the "&Vis" and "&Vis udskrift" labels are wanted as they are. The print dialog then has to call it where it sets itself up, and other forms may need the same call; that still needs a look.

The test should focus DuerTilUdskrift and send Alt+V with QTest::keyClick. Then it checks that exactly one viewer opens, showing the "Kapflyvningsresultat" title as before. It also checks that the field text stays empty, so the keystroke is fully consumed and no stray "v" gets inserted.